The scripted RTU device used by the serial-port tests cannot yet reproduce the line conditions the master has to cope with. It cannot answer first with a corrupted frame and then, some time later, with the correct one. It cannot keep the line busy without a pause. It also answers every request on its own clock, so a second request that arrives during the delay is not held behind the first, which a real slave would do. The device should answer strictly one request at a time, in order, and be able to produce both conditions. That lets the master's handling of late answers and of a line that never goes quiet be checked over a real pseudo-terminal.

Today `onReadyRead` takes each eight-byte request off `m_in`, counts it, and fires its own `QTimer::singleShot(delayMs, …)` to `answer` it. Two requests that arrive close together are therefore answered on independent timers. `answer` builds the reply, adds the CRC, writes `noise` in front of it, and then writes `copies - 1` more copies, flushing before each. That is fine for one slow answer. It is not enough to test a master that now keeps track of answers still owed per request shape and writes them off only after silence. For that, the device has to behave like a real slave and serialize its work.

I plan to queue the parsed requests in `m_waiting` and keep an `m_busy` flag. `startNext` schedules the delayed answer only when the device is idle. Every path through `answer` ends in `done`, which clears the flag and starts the next request. I split the byte building into a const `reply`, so the answering side can write the same frame twice. With a damaged-first delay set, the device writes the frame with its last byte XORed with 0x5A, which breaks the CRC. After `damagedFirstMs` it writes the good frame and only then calls `done`, so the next answer cannot overtake it. In that mode `noise` and `copies` are skipped. I also add a 1 ms `m_chatter` timer that writes a single zero byte, switched on and off from the test, so the line never falls quiet. The `QTimer` include probably moves into the header along with the new members and the queue.

Tests built on the pty rig should check two things. With chatter on, queued reads end in errors within the bounded wait rather than hanging. With a damaged first answer, each read ends exactly once, in call order, either with its own register's value or with an error, and never with a neighbour's value. `checkReads` expresses exactly this.